When a file reader that shares another stream's handle seeks relative to the end, the owning stream's file position moves too, so the owner's next read or write lands in the wrong place. Seeking a reader should only change the reader's own position, while keeping today's results: end-relative offsets work, and positions never go below zero.

Today TKorFileReader::Seek keeps its own Pos_. For soEnd, though, it learns the size by calling SetFilePointer(Handle_, 0, TSeekOrigin::soEnd). That handle is shared, so the call leaves the owner's file offset at end of file. The reader's own result is correct, which is why the bug is easy to miss. I can get the size without touching the offset by calling fstat on the handle and taking st_size, and only for soEnd. If fstat fails, I fall back to a size of 0, which is no worse than clamping.

The same base-plus-offset arithmetic, clamped at 0, is repeated in TMemoryStream::Seek and TSpliceStream::Seek. I'll pull it into one free helper declared next to TMemoryStream and have all three call it. Then the readers differ only in where their size comes from. The tests' duplicated ReadAll moves into the shared test helper header at the same time. A test should open a reader on a stream, seek the reader to the end, and check that the owner's position has not moved. It should also check that a negative end-relative offset gives the right position and that seeking past the start clamps to 0.